On desktop, focus highlights are either always drawn or never drawn. The wish is for them to show when the user is driving the app with the keyboard and to stay hidden when using a pointer. Android TV should keep its focus highlights at all times.

Right now the platform providers file registers a set of platform objects, such as navigator, window manager, wake lock, sounds, lifecycle and permissions, each built with makeDefault. None of them tracks whether the user last used the keyboard or a pointer. The QML side can only ask AppBridge whether it is on Android TV, so it has nothing to go on for desktop focus visibility. I want a shared InputMode object that knows this. It should be exposed as its own provider beside the others, so every consumer reads the same instance and not a private copy. It gets the same makeDefault pattern and a declaration in the header, with a short comment saying what it is for.

AppBridge then combines the two signals. focusVisible is true on Android TV or when keyboardMode is set. It re-emits focusVisibleChanged whenever InputMode's keyboardModeChanged fires. I only make that connection when m_providers is non-null, and the getter returns false without providers. A test should check that focusVisible follows keyboardMode on desktop, stays true on Android TV, and emits the signal when the mode changes.